Without the hardware stereo adapter, the program has no way to show its stereo pictures. A viewer should be able to pick a software viewing method (anaglyph, top-bottom, side-by-side or mono) and see each slide drawn correctly on the window. That includes repaints and every click. A click in a software method should reach the screen in about the same time as with the adapter.

Right now MainWindowProc sends WM_CLOSE to handleCloseRequest, and everything else goes through the switch on presentationState to the state handlers. Those handlers draw straight into screenDC. With a software method, that drawing lands in an in-memory frame that has to be converted and put on the window. Nothing in the window procedure does that yet. A repaint would ask the state handler to redraw from scratch, and a click's drawing would never reach the screen. I want the window procedure to do it centrally, not in every handler. I'll move the state switch into an anonymous-namespace dispatchToState. MainWindowProc keeps the WM_CLOSE check first. On WM_PAINT it lets paintStereoFrame answer, returning 0 if that call reports it painted. Otherwise it dispatches as before, then calls presentStereoFrameWhenIdle so the frame is shown before the program waits again.

When no software method is active, both calls should probably do nothing, so adapter behaviour stays the same. That needs a look in the adapter code. Other places must also set the viewing window at creation, release the frame at shutdown, and skip switch codes and the alignment test. The benchmark should check that a software click costs at most the adapter click plus one whole converted frame.